The alignment inputs can only be read from a named file today, so nothing can be piped into the tool. Users want to pass the standard-input operand in place of a path and have the alignment read from standard input. It should be handled just like a file, gzip-compressed text included, and should obey the same size limit and report read errors the same way. On Windows the bytes must reach the decoder unchanged, or piped gzip data gets corrupted.

ReadFileText opens the path in binary mode. It reads it in kChunkBytes pieces with fread, calls CheckSize on the running total before each append, and turns an fread error into an InputError carrying strerror. Then it hands the bytes to DecodeText, which handles gzip and bounds the decoded text. None of that is tied to a path except the fopen. So standard input can reuse it if I move the read loop into a helper in the anonymous namespace. The helper takes a FILE* and a source name for messages. ReadFileText then calls the helper, and a new public ReadStandardInput calls it with stdin and kStandardInputName. I prefer that to copying the loop, because both sources should keep the same limit and wording.

On Windows, stdin opens in text mode, which alters line endings and can end the read early on a 0x1A byte. Either would break gzip data. So before reading I call _setmode on stdin's fileno with _O_BINARY, and include fcntl.h and io.h only under _WIN32. Other platforms need nothing.

Elsewhere, ReadInput has to check for kStandardInputOperand before treating the argument as a path. It should then label errors with kStandardInputName rather than the operand itself. The header needs the declaration, and the two name constants must be defined somewhere shared. Tests should pin down several cases. Plain and gzip text fed through stdin should parse the same as the same file. Oversized input should fail on the standard-input name. A file path should still behave exactly as before. Stdin can only be read once, so if the operand appears twice in one command, the second read probably comes back empty; that deserves a look.